The console and comm headers still use old Pascal-style names like ComBase, ANSIEmul and Crt, and functions like RestartEmulator and Window. This clashes with the project's camelCase style and obscures what each module does. Rename them to descriptive, consistently cased names across the code and its tests.

This key-handling test fixture includes comm/ComBase.h, console/ANSIEmul.h and console/Crt.h. Its resetEverything helper calls RestartEmulator, and useStyle sets the window with Window(1, top[style], 80, bottom[style]). The headers are being renamed to CommLink.h, AnsiEmulator.h and LocalConsole.h. The emulator entry points become lower camelCase, such as restartEmulator. The Crt-style window and cursor calls gain a "local" prefix, such as localWindow. A bare Window or GotoXY does not say which screen it acts on, and the prefix makes clear these touch the local console and not the caller's side.

This fixture only needs the include paths and those two call sites updated. The window bounds from the top and bottom tables stay the same. The other test fixtures and the output helpers get the same rename, so nothing should still reference the old names. A clean build of all tests is probably the real check, and the existing key tests should keep passing unchanged.